The plots draw a finite-source (disk) model curve and the star's magnification with its slope, but nothing checks that these plotted values are right. A wrong magnification or slope would go unnoticed, since the existing tests cover only the fitting. I want a test that compares the plotted disk magnification and slope with known analytic references. It should also confirm that a point source (rho = 0) leaves the model curve alone. Without this, regressions in the drawn curves would reach users unseen.

The plotting path calls diskcalc to fill the model curve's magnification into a_t, and star_slope to return the star's magnification and its derivative at a position. The existing finite-source tests exercise only the fit. So a sign error in the slope, or a wrong disk integral, would still pass them.

I want references that need no numerical integration. A uniform disk centred on the lens has an exact magnification of sqrt(rho^2 + 4)/rho, which gives a sharp check at x = 0. Far from the lens, the disk is the point source to order (rho/u)^2. I use rho = 0.01 and u = 0.5, so the correction is 4e-4, and a relative tolerance of 1e-3 sits comfortably above it. Paczynski's A(u) = (u^2 + 2)/(u sqrt(u^2 + 4)) and its derivative -8/(u^2 (u^2 + 4)^1.5) are the references for both diskcalc and star_slope, computed in double precision. The centre check gets a tighter 1e-5 relative tolerance because it is exact. Calling star_slope at -0.5 pins the symmetry: A is even in u, so its slope must flip sign. That catches a missing sign on the derivative for negative positions.

For rho = 0, diskcalc should leave a point source to lcalc. I set a_t(1) to a sentinel, 7, and check it is unchanged. I call reset_state first and set qpl = 0, which is probably the point-lens case, and resize the arrays before calling diskcalc. The console is captured so any output stays out of the test log.